The "unknown schemes" row of the promo hostile-content test uses a javascript link whose payload opens an alert if it ever runs. That side effect can muddy the test's checks. The row should still exercise an unrecognised link scheme, with a payload that does nothing observable.

In HostileListsStayInTheirBox, the "unknown schemes" row feeds a gopher image link and an appLink of "javascript:alert(1)". The row exists to check how schemes the client does not recognise are handled. The alert adds a second, unrelated effect: if the link is ever evaluated, a modal dialog could appear. That would probably interfere with the main-thread responsiveness check these tests run and make a failure hard to read. I'll change the payload to "javascript:void 0". It keeps the same scheme, so the scheme-handling path is still covered, but evaluating it changes nothing.

I am not dropping the javascript scheme or swapping in a made-up one, because a javascript link is the realistic case here. The gopher image link and the other rows stay as they are. The row should still pin down that the promo stays in its box, whatever the link's payload.